Sources in the platform tree include their project headers by paths rooted at the top of the source tree, such as "display/screen.h", so they only build when that root is on the include path. Each file should find its own headers relative to where it sits, and Windows API headers should come in as system headers.

Right now the SDL display file pulls in its own header and its siblings as "display/…" and reaches kernel and user headers as "kernel/program.h" and "user/…". All of that assumes the compiler's search path points at the source root. The same pattern runs through the shared screen, host input, automation, timers, window dump and screen composition files. Some of them also include "winuser.h", "wintime.h" or "windows.h" as if those were project files. I want each file to name its neighbours in its own directory directly, as "screen.h" or "shared_screen.h", and to reach other directories through "../kernel/…" or "../user/…".

I'll sort same-directory headers after the parent-relative ones so the ordering stays consistent. In files that used the quoted Windows headers, I'll switch to <windows.h>. This file needs no such change. The includes are the only thing that changes. The namespace and the code stay as they are. The real check is a clean build with the root-level include directory taken away. That catches any stale "display/…" path still left in a file I haven't touched yet. I also need to look at the build scripts afterwards to see whether the root include directory can be dropped.